The mail sender and the SMS client each set up the same bounds on their curl transfers: connect and total timeout, an error buffer, no signals, and a progress callback that keeps the Qt interface painted while a server is awaited. Each file keeps its own copy of that setup and its own event-pumping callback, so the two can quietly drift apart. Both senders should share one definition of how a messaging transfer is bounded. Timeouts and error reporting must behave exactly as users see them now.

Right now MailSender::Send sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT to the same timeout, points CURLOPT_ERRORBUFFER at its error array and sets CURLOPT_NOSIGNAL. It also installs an OnProgress xferinfo callback and clears CURLOPT_NOPROGRESS. That callback calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 50 ms bound, so the window repaints but input waits its turn. SmsClient::SMSCall does the same six option calls and has a near-identical OnProgress of its own. Copying this by hand is the real problem: a fix to one timeout or to the repaint behaviour would probably reach only one sender.

I plan to put a small helper, BoundTransfer(c, timeout, error), in a header next to the mail code. Both senders call it in place of their own option blocks, and each file drops its OnProgress. I prefer one helper that owns the whole bounded-transfer setup over sharing only the callback, because the timeouts, the error buffer and the progress hook belong together. How the wait keeps the interface alive gets decided once, inside the helper. Options that belong to one sender stay in the caller. For mail that is the upload, read function and the verbose debug transcript that collects refused recipients. For SMS it is the POST form and the Collect write function. In the mail file the QCoreApplication include is probably no longer needed, though I should check nothing else there uses it. The SMS file reaches the header through a relative include.

A test should pin down that a server which never answers still ends in CURLE_OPERATION_TIMEDOUT after the configured timeout. The SMS path must still turn that into its NoAnswer text with the gateway and timeout. The error buffer must still hold curl's reason on failure. The mail path's refused-recipient collection must keep working alongside the shared setup.